When start-up hits a failure, the window loses more than it should. A failing action in the start-up sequence is reported, but every other action grouped with it is silently skipped: the icon is not set if the title fails, the stored deadline is not shown if reading it goes wrong, and one bad row or cell while restoring the to-do list drops every entry after it. Each failure should be reported on its own and everything else should still happen, so users keep as much of their window and saved list as possible.

Form_Load runs its start-up work through `steps(n, lambda)`, which as far as I can tell runs the lambda, reports any Failure under that step number, and carries on. The catch is how much each lambda holds. Step 102 sets both the window title and the icon. Step 106 builds the cursor path, checks the file and reads the pointer. Step 108 reads the stored deadline, decides between today and the stored value, and validates it. Step 114 reads the stored list, decodes it, and appends every row with its three cells. An exception anywhere in one of these lambdas ends the lambda, so all the later work in that step is lost.

The fix is to give each statement its own `steps` call, so the runner's boundary falls on every statement and not on every step number. The numbers stay as they are, so reports still name the same step, and I'll add a short comment saying why these lambdas are so small. Branches are the awkward part. A condition like `FileExists(cursorPath)` or `storedDeadline.isEmpty()` has to be evaluated inside the runner too, but it needs to give back a value. I use a test form, `steps.test(n, predicate)`, which reports a failure like any step and returns a bool. If it isn't already on the runner, I add it there. I still need to check what it returns after a failure; false seems right, because then the cursor stays the arrow and the deadline takes the stored branch.

Values that used to be locals inside a lambda now have to outlive it, so `cursorPath`, `storedDeadline`, `storedList` and `restored` move out to function scope. That is also what makes partial success possible. If reading the deadline setting throws, `storedDeadline` stays empty and the test sends us to today's date, which is a reasonable fallback. The validation of a stored deadline stays as one step, because parsing, the range check against kFirstDeadline and kLastDeadline, and setDate really do belong together. The date shouldn't be set at all if it isn't valid.

For the list, decoding stays one step that fills `restored`. The report for extra fields stays nested in its own `steps(114, ...)`, so each extra field is reported and decoding keeps going. Because `restored` is declared outside, any entries decoded before a throw are still added to the view. The row loop now runs outside the decode step. Each `appendRow` and each cell write is its own call over `std::as_const(restored)`, so a bad cell costs one cell and a bad row costs one row.

The cell writes go through `setCell(row, column, text)` and not `row->setText`. If `appendRow` fails, `row` stays nullptr, and calling straight through it would crash instead of reporting. `setCell` needs to handle a null row, probably by throwing a Failure the runner can report, and I need to confirm it does. If it doesn't exist yet, I add it. It's worth deciding whether three reports for one missing row is acceptable.

Tests should pin down a few things. A bad stored deadline is still reported and today is shown. A list with an extra field reports it and still restores every entry. A plain stored list should survive a start and a close unchanged, which ties in with the entry-list decoding work happening alongside this. Where the fixture allows it, a failure injected early in a step should leave the later statements of that step done.